Message boxes show text that can come from the service, and today any markup or links in that text may be rendered or clickable. They should appear exactly as typed and never be followed. The OK button should also read "确定" even where Qt's translation is missing.

Right now MessageBox::show builds a QMessageBox from the icon, title and text with a single Ok button and an optional owner, and then calls exec. It does nothing about text format. QMessageBox defaults to auto-detecting rich text, so a server-supplied string that looks like HTML probably gets rendered, and anchors may be clickable. The button label depends on whatever Qt translation is loaded, so without one it shows English "OK".

I will force Qt::PlainText and limit interaction to mouse selection, so users can still copy the message. I could escape the text before passing it in, but that would change what the user sees. Setting the format states the intent directly. As a belt-and-braces step I will also turn off setOpenExternalLinks on every child QLabel. After that I set the Ok button's text to "确定". A test should check that a string with tags and a link comes out literally, that no link opens, and that the button text is right.